Several comments in the time-zone tests are longer than they need to be. They say things twice or wrap one sentence over three or four lines, and that makes the test intent slower to read than the assertions themselves. These include the helper that checks each code of a zone, the full-catalogue test, the Central-versus-Juárez clock note, and the note on which zone names reach tzdata. Each comment should say the same facts in fewer words, so a reader can see what each test pins down at a glance. The tests themselves must not change.

Right now the test comments describe behaviour accurately, but at length. The note above Comprobar explains the "código_postal estado municipio" format, adds a parenthetical about municipalities the catalogue leaves out, and then mentions that it answers how many there were. The note on ElCatalogoCompletoYSusDosHoras runs four lines. It gives the 95,748 codes, the Juárez group's 830 and Ojinaga's 27 where the law and the catalogue disagree, what happens to a code the catalogue does not hold, the 17 to 19 prefixes and malformed texts having no state, and the check that the law's municipality keys exist. The Central-time note and the tzdata-names note also use more words than they need. The facts are fine; the problem is only wording.

I am going to rewrite each comment in place, keeping every number and claim the assertions check. I keep 95,748, 830, 27, the 17 to 19 range, the point that a span differs only when it reaches a moment where the two clocks part, and the rule that neither a path nor an offset Qt would read by itself ever reaches tzdata. I drop phrases that repeat what the code already says. One example is "which no longer changes" for Central time, since the asserted instants show that. Another is "without a row" for unknown codes, and "answers how many there were" on Comprobar, because its size_t return type already says it gives a count. I considered moving some of this prose into assertion messages, but that would change the tests, and the aim here is only readability.

The main risk is that a shorter comment ends up saying something the test does not check. So I reread each new sentence against the assertions next to it. The catalogue note should still say a code that is not held keeps the state of its first two digits. The municipality sentence should still say each of the law's municipalities belongs to its state in the catalogue. The Relojes_Difieren note has to match the pair of EXPECT_FALSE/EXPECT_TRUE checks around the instant `cambio`.

The sibling test file for fiscal data and CFDI catalogues gets the same trim in its header and catalogue-test comment. There, a stray inner comment is folded into the test's lead comment. No code or expected value changes anywhere, so no new test is needed. The existing suite should build and pass exactly as before, and that is all I need to confirm.